SQL compilation and the other text handling in the OCI layer use the C library's character classification and case mapping. Those results depend on the process locale, so the same statement or format can produce different column headings or parse results on different machines. Make this handling ASCII-only and locale-independent.

In SqlCompiler::Heading I strip whitespace from the expression text and upper-case the rest before truncating to 30 characters. Today that uses std::isspace and std::toupper on unsigned-char casts. Under a non-"C" locale, bytes above 0x7F can be classed as space or get case-mapped, which makes headings depend on the environment. The same pattern shows up in bind-key normalisation, the date and number format code and the ocisql runner. So I'd rather use one shared ASCII helper for all of them than fix each site by hand or switch the locale globally. Swapping to VkIsAsciiSpace and VkAsciiToUpper lets me drop the cctype include here.

The behaviour for plain ASCII input must not change. Spaces inside literals are still removed, and the 30-character cap stays. A test should check that a heading like 'Hello World' still comes out as 'HELLOWORLD'. It should also check that high-bit bytes pass through unchanged, with no upper-casing or removal, whatever the locale.